Generated BER decoders for types that can contain themselves, such as PKIMessage through its nested body, recurse once per nesting level without any limit. Deeply nested input can therefore exhaust the stack. Such input should be refused with an error status instead.

Today emitDecoder writes each decoder's signature, opens the body and goes straight into the construct-decode logic. The decoded input alone decides how far a PKIMessage → PKIBody → NestedMessageContent chain recurses. I want only the decoders of recursive types to count nesting. Every other decoder stays as it is. So emitDecoder takes a `recursive` flag, and the caller probably needs to fill it from the new recursiveUnits set, so that call site still needs a look. When the flag is set, the generated body first comments why the guard is there. It then creates an asn1dataDepthGuard and returns LOG_ASN1ERR(pctxt, ASN1ERR_NOT_SUPPORTED) when ok() is false.

I use a thread-local counter held by an RAII guard rather than a depth parameter threaded through every signature. That keeps signatureD and every caller unchanged, and the destructor decrements the counter on every return path. The guard goes before the constructed-shape branch so that both the constructed and content paths count. The declaration in the header has to change along with the definition. A test should show that shallow nesting (3 levels) still decodes and that 5000 levels fail with ASN1ERR_NOT_SUPPORTED.